On high-DPI screens the laser-pointer dot stays at its 96 DPI size. It looks tiny next to the scaled show window. It is also placed by its top-left corner, so it does not sit where the pointer aims. The dot should scale with the show window's DPI and be centred on the given point.

Right now CLaserWnd builds a fixed kSize square. Create uses (x, y) as the top-left corner, MoveTo moves the window to (x, y) at kSize, and WM_CREATE loads the PNG at its natural size. So on a 150% or 200% display the dot is drawn at 96 DPI pixels and sits off-centre from the point the caller means. I want the dot centred on (x, y) and sized for the owner's DPI. That means a per-instance size_ field, default kSize, with the 52/26 constants kept as 96 DPI reference values. Create takes a DpiScale from the owner window, sets size_, and loads the image through the scaled LoadPngResource before creating the window. The image has to be loaded in Create, not WM_CREATE, because the scale has to be known first.

MoveTo works out half from size_ proportionally, so it needs no scale object of its own. WM_PAINT and ApplyImage draw at size_. The scale is only read in Create, so it is probably not updated if the owner later moves to a monitor with a different DPI; that is worth a look. A test should check that at 96 DPI the window is kSize and its rect is (x−26, y−26). At 200% it should be twice that and still centred after MoveTo. Callers that passed top-left corners need a check, because they now have to pass the centre.